An uneven sound-speed grid axis is currently differenced as if every spacing equalled its first. The gradient comes out wrong: on nodes 0, 10, 30, 60 a linear profile reads slopes of 0.5, 0.75, 1.25 and 1.5 instead of 0.5 throughout, and rays bend too strongly. Uneven axes should give the true slope between their nodes. Grids written with rounded decimals should still be treated as uniform.

Today build_sound_speed_field takes first_spacing(coords) for each axis and hands that single h to finite_difference. That function divides the end differences by h and the central ones by h + h. On an uneven axis the divisors past the first node are therefore wrong wherever the local spacing differs from the first, so derivatives scale with spacing ratios. I want each node's difference divided by the distance it actually spans. At the ends that is the spacing to the neighbour. Inside it is coords[m+1] − coords[m−1]. I'll add an overload of finite_difference that takes one divisor per node. The float-h version becomes a wrapper that builds h, h+h, …, h, which keeps uniform results bit for bit. The new overload fails fatally on a divisor-count mismatch, and the short-axis fatal message moves into a shared helper.

I don't want to apply per-node spacings blindly, though. A grid like 0, 83.333, 166.667, 250 has spacings that differ in the last digit, and the fan trace golden tests would shift for no physical reason. So an axis whose every spacing is within a 1e-3 relative tolerance of the first stays on the uniform divisors. The comparison is written as a negated <= so that NaN counts as uneven. Any golden values that still move, because some media are genuinely uneven, need regenerating. The field test should pin both cases: slope 0.5 at every node on the uneven axis, and an exact match with the uniform differences on the rounded grid.